When printing rings, the numbers always stand upright as read from outside the ring, which suits a ground board but not a disc that is read from its centre. Users want a way to choose centre-read numbering, both in the window's page options and from the command line (as --ring-from-centre) for PDF, SVG and DXF output. The choice should be saved with the other page options and covered in the help text.

The command-line help keeps a table of option entries. An entry such as --closing-tab pairs a flag with a translatable description and the name of the matching check box in quotes. A separator line says "These thirteen override the settings file." The usage synopsis lists the flags each mode accepts. The window is gaining a "Ring read from its centre" check box, and the saved settings gain a "Ring From Centre" key. So the help text needs a --ring-from-centre entry, placed after --closing-tab in the same style. The separator count becomes fourteen, since this flag also overrides the settings file. The flag belongs in both synopses: the --print-pdf form and the --svg/--dxf form, because both forms already accept --ring. It goes on its own continuation line in each, which keeps the existing alignment.

Parsing the flag and applying it to the check is probably handled elsewhere in the command-line code, and that still needs a look so the help does not promise something that is ignored. Tests should check that the help text contains the flag in both synopses and that the separator now reads fourteen. The existing GUI and settings tests already cover the check box, the tab order and the saved key.